Three gaps in the command-line tool need fixing.

For `transmit`, every enabled on-demand row (period 0) is sent once, before the periodic rows start, whether or not it is wanted. I want to name such a row with `--send` and have it sent only then. A name that matches no row, or that matches a periodic row, should be refused with exit 2 before anything is sent. Before the rows start, the tool should state on stderr how much of the line the periodic rows will use. Each row's summary should carry its name, including the message name for rows taken from a database. With `--json`, a lost connection should yield one object that holds both the counts and the error.

For `play`, a long gap in the log waits silently. It should say how long it is waiting, and `--max-gap` should shorten such gaps. Ctrl+C or SIGTERM should report how far playback got and exit with 130 or 143.

Today `transmit` treats a row with `period_ms` 0 as "send once, up front". The existing test shows this: it expects eight frames, and `got.first()` must be the remote `T7FF2`. That means a remote request or reset frame goes out on every run. The user cannot keep such a row in the list for occasional use. I want on-demand rows sent only when `--send` names them, and sent after the periodic rows' first frames. Then the request lands on a line that is already running. Without `--send`, the same list should give seven frames, and the summary should say "3 7FF Reset: 0 sent".

Naming the row needs a name, so the test list gives the 7FF row "Reset". Rows built from a database message take that message's name as their own, which turns "0 123: 3 sent" into "0 123 Heartbeat: 3 sent". I prefer `--send` by name over `--send` by index or identifier. Names are what the summary prints. Identifiers may also repeat across rows. Validation has to happen before the port sees any frame. "--send Wake: no row of the list has that name" and "--send Heartbeat: the row runs every 20 ms" both exit 2, and the simulator's log must stay empty.

The load line is meant to warn before the rows start that a list asks too much of the line. I will print "Load: X of Y bytes/s (Z %)" as the first stderr line. The figures in the test follow from the frame text lengths and periods. The 123 row is 9 characters plus carriage return every 20 ms, and the extended row is 13 every 15 ms. That gives 1,367 bytes/s, or 1,600 with a two-character checksum on each frame. The 11,520 capacity is probably the serial rate divided by ten bits per byte. Only enabled periodic rows count. The disabled 456 row and the on-demand row add nothing.

For `--json`, the lost-connection path currently prints the counts and then an error object besides. Scripts that parse stdout as a single document break on that. The result should be one line holding `ok` false, `error` containing "Connection Lost!", `exit_code` 1 and the `messages` array with the counts so far. The text form keeps the counts ("0 1: ..."). I will turn the test into a data-driven one over both forms and give each row its own log file.

For `play`, a log with a minute between two frames currently just stalls, and the user cannot tell a wait from a hang. I will print "waiting N s for frame 2 of 2 (--max-gap shortens gaps)" and honour `--max-gap` in seconds. With 0.05 the second frame follows at once and no "waiting" text appears. A signal during the wait must still print the normal stdout summary. It should report "interrupted: stopped after 1 of 2 frames" or "terminated: ...", and exit 130 for SIGINT and 143 for SIGTERM, the shell's convention for death by signal. The test sends the signal with `::kill` on the process id, so it needs `<csignal>`. It reads stderr repeatedly until the waiting line appears, because the exact seconds may be 59.x or 60.0.

Edge cases I still need to check: the data tags contain spaces, so the log names need spaces replaced by underscores. The order check for `--send` compares indices in the received list against the first heartbeat and the extended frame. This only holds if the on-demand send is truly deferred until after the first periodic sends, not merely queued behind them.